The status bar labels sometimes show an ellipsis even when the window is wide enough, for example at 1600 pixels wide. At that width every label should show its full text. The test for this should be reliable, and when it fails it should say why.

Today ElidedLabel::sizeHint asks for the text's advance plus twice margin() plus 2. That ignores contentsMargins, and the 2 pixels may not cover glyph bearings. elide() then calls elidedText with exactly the contents width minus margins. When the label gets just its hint, elidedText can cut text that would in fact fit. I am moving the width calculation into one helper, room_for. It adds the contents margins and one averageCharWidth of slack, and both sizeHint and minimumSizeHint use it. In elide() I also keep the whole text whenever its advance fits the room, instead of trusting elidedText at the edge.

In the test, text_of reads labels right after showing or resizing. Layout may not have run by then, so I call QApplication::processEvents first. The 1600-wide check should stay strict: shown text equals the tooltip. If it fails, the message should print the label's width, its sizeHint width and the main window's width, so I can tell a tight hint apart from a squeezed layout.